The private-folder tests are longer than they need to be, and one of their cases almost never runs. The "another user's folder" case is skipped for anyone who is not root, so ordinary runs never check that a folder owned by someone else is refused and left unrepaired. The tests also compare the exact wording of each refusal, so rewording a message breaks them even when the behaviour is right. I want every refusal case to run for ordinary users, checks that depend on what happens rather than on the message wording, and tests that are shorter and easier to read.

Today the test file has two helpers, makeWithMode for folders and writeWithMode for files. Each creates the path and then chmods it. newFolderIsPrivateWhateverTheUmask sets the umask to 0 by hand and restores it before the verify. preparedFoldersAreRefused is data-driven on a kind and an expected reason string. It checks that the refusal text contains that reason and contains the folder path. For the "foreign" kind it calls QSKIP unless geteuid() is 0. existingHomeIsRepaired runs twice, with the home at 0755 and at 0775.

The skip is what bothers me most. A normal developer or CI user never exercises the ownership refusal. An ordinary user cannot chown a folder to nobody, but they don't need to. QDir::rootPath() is already owned by root and normally closed to others, so it is a ready-made "someone else's folder". When not running as root, I'll point the folder at it. makeOrCheck must refuse it, makeOrRepair must return false, and the mode must not change. As root, I keep the chown to 65534, but create the folder at 0755 instead of 0775. That way the folder is refused only for its ownership and not also for being group-writable, which matches the root path more closely. One edge case: the prefix check for "/" becomes "/ ". That only holds if PrivateFolder puts the path first in every refusal message, so I need to confirm that format in its code.

Instead of matching phrases like "is a link" or "belongs to another user", I'll check that the explanation starts with the folder path followed by a space. That still proves the message names the folder the user must look at, and it tolerates rewording. The behavioural part of the test stays: the refusal result, the unchanged mode after makeOrCheck, the result of makeOrRepair, and the final mode of 0700 or the prepared mode. With the reason column gone, the rows reduce to kind and repairable. I'll rename the group row "writable by the group only" so the tag says what distinguishes it.

For the umask I want a scoped guard from the shared TestFiles helpers, next to writeBytes. Then the umask is restored on every exit, including a failed QVERIFY, and the test's folder creation and assertion can sit in one QVERIFY2. I need to check that such a guard exists in TestFiles.h, and add it there if not. The two creation helpers collapse into one withMode that takes a flag: mkpath for a folder, or open for writing for a file. initTestCase's validity check goes away, because a bad QTemporaryDir makes the first withMode fail anyway. The QStandardPaths include also goes, since the test relies on AppPaths::privateHome().

For existingHomeIsRepaired, the 0775 row is the stricter case: a group-writable home must still be closed to 0700. The 0755 row adds little, so I'll keep a single run with the home at 0775 and say so in the comment. A local for Documents and a loop over the three folders cut the repetition. The test should still pin down that the folders end at 0700, that the session file ends at 0600, and that the file behind the link stays at 0644, which shows the link is not followed. The stale-link cleanup before the run and the removal afterwards stay as they are.

After the change, every refusal case should run without root, and a reworded message should not fail the tests as long as the path still leads it.